The job code always gets an unnamed file when it creates its output or scratch file, so there is no way to run it as it would run on a file system that has no unnamed files. We need jobs to be able to pretend that such files are missing. That way the fallback to a named temporary file can be tested the same way as the other faults that the options can trigger.

Job's constructor builds its FileFaults `files` from options.faults. At the moment it passes on only the write-failure count, flushFails and folderSyncFails. NewFile::Create and CreateAnonymous will each treat the descriptor as -1 when faults_.noUnnamedFiles is set. In that case they skip O_TMPFILE and go down the named-temporary path, the same way they would if the open had failed. JobFaults and FileFaults each get a noUnnamedFiles bool. The missing step is the Job constructor, which has to copy that flag into the FileFaults brace initializer. I append it in field order after folderSyncFails. Otherwise it stays false, and no job test can ever reach the named-temporary code.

I am forwarding the one flag, not handing over the whole JobFaults struct. This matches how the other fields are already mapped one by one. The brace order matters: a misordered bool would compile without complaint. Tests should run encrypt and decrypt with the flag set. They should check that the output and the scratch file still come out right, and that no coffrix-work leftovers remain in the folder afterwards.